Today the packet-file commands (view a packet's file, collect the new-files list, extract pointer files) report "nothing chosen" only by leaving the shared dialog AbortFlag at −1. Each caller has to reset and read that global state afterwards. That is fragile and easy to misread. Each command should tell its caller directly whether a packet was chosen, so callers and tests can rely on the result.

ViewPacketFile, CollectNewFiles and ExtractPointerFiles return void. When no packet or QWK file exists, ViewPacketFile sets ui.dialog.AbortFlag to −1 itself. After import::PacketPicker it checks AbortFlag != 0 to learn whether the user left the list. The tests likewise assert on AbortFlag. Meanwhile PacketPicker, FilePicker and CentredPickList are being changed to return their outcome (a bool or an optional), so reading AbortFlag after them no longer has a defined meaning. That makes these three functions the natural next step. I could keep setting AbortFlag as well as returning, but then there would be two sources of truth.

The return value means "a packet was chosen". So false covers three cases: nothing there, no packet holds the file, or Esc on the list. Once PacketPicker has returned true, failures further on, such as WorkDirectoryOwn or Unpack, return true. The choice was made; those failures have their own boxes. In PacketPicker the blank entry counts as a choice even though it empties CurrentPacket, and I should keep that in mind. CollectNewFiles and ExtractPointerFiles follow the same rule, and their bodies need the same rewrite. Callers still need a look, since they may read AbortFlag after these calls. Tests should pin true for a picked packet, false for Esc, and false when nothing is there, with no lister run.